Several test fixtures each carry their own copy of the same helper that runs a query on a collection file and joins each row's fields with '|'. The copies drift; one logs failed queries and the others do not. The tests should share one implementation of this behaviour.

Right now this test class's rows opens a db::Database on fixture.paths().collectionFile(1) and walks the recordset. For each row it joins the text of every field with '|'. At least three other fixtures have near-identical bodies, and one of them takes a collection number. Another fixture queries an already-open database and warns via qWarning when the recordset is not ok. The opening logic belongs with test::CollectionFixture, since it owns the paths. I'll give CollectionFixture a const rows(sql, collection = 1) that opens the file and hands off to a shared test::queryRows(database, sql). The fixture that already holds a database calls queryRows directly. Each test class keeps its own rows only as a one-line forward, so existing call sites stay unchanged.

One edge case matters. The old copies used EXPECT_TRUE on open, but CollectionFixture is support code. If the file fails to open, I return a single sentinel row saying it cannot be opened. Any assertion against expected rows then still fails, and the failure message explains why. The fixture's source must include the new query helper header. Existing test expectations should pass unchanged, which confirms the row format is preserved, including the collection parameter.